Four of the timed event windows still pop up with no content and do nothing: the discovery window (entdeckung), the colony news window (kolonie), the reactions window (grundrechtevent) and the random event window (aleatevent). Their timers fire and the windows are shown, but no text is filled in. Nothing happens to the game state, and on the discovery window the player cannot choose whether to keep the new land as a colony or let it go. They should behave like the other wired-up events: show their content, apply their effects, and for discoveries let the player's choice found a colony or forget the land.

The event window table, kEventWindows, lists every timed window. Each entry has its poll style, trigger, interval, accumulator, exile and lapse behaviour and help value. Most entries also name a view that fills the window and an effect that applies its outcome to the simulation. Some also carry an answers table that maps radio controls to commands and to windows they hide. Entdeckung, kolonie, grundrechtevent and aleatevent have only the scheduling half. They get triggered and timed, but with no view and no effect, so the player sees an empty window and nothing changes in the sim.

The fix fits the existing pattern: give each entry its view and effect rather than special-casing these windows somewhere else. The handlers belong with their event families. That means colony handlers in a colonies header, reactions in a reactions header, and random events in a random_events header, included next to the barter, inventions and unrest headers already pulled in. I expect ColonyNewsView/TakeColonyNews, ReactionsView/TakeReactions and RandomEventView/TakeRandomEvents to be declared there. Those files still need to be written or checked so that the names and signatures match what the table's view and effect fields expect.

The discovery window is different because it is a question, not a notice. I'll give it an answers table, kDiscoveryAnswers, in the same style as kWeddingAnswers. RadioButton1 issues CommandId::FoundColony and RadioButton2 issues CommandId::ForgetDiscoveredLands, and both hide W::entdeckung, since the window closes whichever way the player answers. It gets a DiscoveryView to show what was found, but no effect. The outcome comes only from the player's command, and an automatic effect would apply something before the player chose. Both command ids have to exist in the command enum and be handled by the command dispatcher, which I still need to confirm or add.

Routing the choice through commands instead of having the window mutate state directly matches how the wedding and merchant answers already work. It keeps the decision in the same path as every other player action, which probably matters for replay or networking if commands are the single source of state changes.

Edge cases: kolonie, grundrechtevent and aleatevent all have needsMap and timerOnAtStart set. Their effects may run early in a game, so TakeColonyNews and the others must tolerate a game state with no colonies, no pending reactions or no eligible random event, and do nothing harmful in that case. For the discovery window, I need to think about what happens if it lapses; its lapse is L::Always, so it can go away without either button being pressed. In that case the discovered lands should probably just stay pending rather than being founded or lost silently. The scheduling fields all stay as they are: intervals, helpValues, and StaysHidden exile.

Tests should check that each of the four windows now resolves to a non-null view and, except discovery, a non-null effect. For discovery, they should check that picking each radio button emits the matching command and hides entdeckung. They should also check that FoundColony actually creates a colony from the pending discovery and that ForgetDiscoveredLands clears it. Finally, a table-level check that no answer references a window other than its own would catch copy-paste mistakes in the hides field.